Tabs in the script editor (Memo1) take Qt's default of 80 pixels. Nested script code then runs off the editor's right edge. A tab should instead be as wide as four blank characters in the editor's font, the way code editors show these scripts.

In applyFonts, Memo1 gets japaneseUiFont(16), but its tab stop distance is never set, so Qt's 80-pixel default applies. Each indentation level then costs far more than a few characters, and deeply nested scripts spill past the right edge. I could hard-code a smaller pixel count, but that would break whenever the font or its size changes. So I derive the distance from the font itself: four times the horizontal advance of a space, using QFontMetricsF so the fractional width is kept. It has to come after setFont, because the metrics must describe the font actually applied. Memo2 has no tab stop distance set here, and I leave it as it is.

A test should load "\tx" into Memo1 and measure the cursor's x position before and after the tab. That gap should match the advance of four blanks in the memo's font, within a pixel or so for rounding. The test must put back the memo's earlier text afterwards so other tests are not disturbed.